When I add a page whose address the target group already holds, I am only told "Page with this url already exists in group." at the very end. By then the address dialog has closed and the modify dialog has run, and the typed details are thrown away. The same happens when an existing page's address is changed to one another page of its group has. The address dialog should say so when I press OK, stay open with the address selected, and open nothing further. A page keeping its own address must not count as a repeat.

Today `CPageAddDlg::OnOk` checks only that the URL is not empty and not too long. After that it either closes without downloading or goes on to test the address. The duplicate check lives only in the command that stores the page. So for a repeated address the address dialog closes, the modify dialog opens and the user fills it in, and only then does the warning arrive and nothing is stored. The fix is to ask the database at the dialog's OK, before any download. I will not rely solely on the store-time check, because that is exactly what comes too late.

I'll add a const helper, `IsAddressInGroup`. It runs a SELECT on PAGES for the same url and groupId, with the id not equal to a given page. For a new page the group is `m_nGroupId` and no page is excluded (-1). In `modeModifyUrl` with a page context whose group is not 0xFFFF, I use that page's group and exclude its own id. This way re-entering the page's own address is no repeat. `modeModifyBrowserUrl`, a negative group, or an unopened `m_db` all answer false. The URL goes through `%Q` via `CWideToAnsi`. The comparison is plain equality, which probably keeps letter case significant, and because it filters on groupId, another group may still hold the same address.

Errors must not block the dialog. An SQL or common exception is traced and treated as "not found". The command checks again when it stores the page, so the store-time check stays as the backstop. When a repeat is found, I show the existing warning text with MB_ICONWARNING, focus the URL edit and select all of it, then return 0 so the dialog stays open. I place the check after `RefusedAsTooLong` and before the close-without-download branch, so even an already-tested address is caught.

The page-edit tests need their dialog script to notice a box shown while the address dialog is still visible. The script should count the refusal, record what the URL box still holds, and then cancel. For an add and for a toolbar add request, tests should pin down that the warning text appears once, that the refusal count is 1, that the kept address is the typed one, that the modify dialog count does not rise, and that the PAGES count is unchanged. For modify, a test should pin down that the page's own address passes while another page's address in the group is refused.